Two rides whose names differ only by a trailing dot or blank, a leading blank, a character a file name cannot hold, or anything after the first 200 bytes, share one ride-state file. So "Col du Galibier." offers to continue the unfinished ride of "Col du Galibier", and starting it afresh wipes that ride. Each ride name should have a ride-state file of its own. A ride whose name can already be a file name must keep the file it always had, so that unfinished rides saved before this fix still resume. Ride-operation tests should hold both of these.

Today TqtnRideLog::SafeFileComponent drops leading and trailing dots and blanks, replaces characters a file name cannot hold with '_', cuts at 200 bytes and falls back to "ride" when nothing is left. The result is the live file name, with ".ride_state" added. Many names collapse to one result: "Col du Galibier" and "Col du Galibier.", "a" and " a", "a_b", "a/b", "a:b", "a*b" and "a\tb", "ride", "...", "" and "..", and any two long names that share their first 200 bytes. Ride ops then treat these rides as one. RideLoadState for the second ride finds the first ride's file and resumes it, and a fresh RideStart for the second overwrites or removes it.

The fix belongs in the name mapping. A name that is already a usable file component maps to itself, as it always did. Any other name gets the kept part, then '~', then 16 hex digits of the SHA-1 of the whole original name, then a closing '.'. The kept part is cut at a whole UTF-8 character so that the result stays within 200 bytes. I don't hash every name, because that would move the live files of plain names and their unfinished rides would stop resuming. The closing '.' matters because a plain name can never end in a dot. That means a hashed form can't equal some other plain name, even one like "x~0123456789abcdef" that happens to look like a hashed form.

Edge cases are the empty name and names made only of dots, which all used to become "ride". They now each get a different digest, and none of them equals the plain "ride". There are also names longer than 200 bytes, where the digest of the whole name tells them apart even though the kept parts match. Last is the cut falling inside a multi-byte character, where that whole character has to go. Folder escape must stay impossible, since slashes are still replaced.

Other places lean on the old collapsing. The ride list probably refuses a rename when SafeFileComponent of the new name equals another ride's. Its test that "0101/Flat" clashes with "0101_Flat" no longer holds, and that rename should now succeed. The ride-log name tests need the new expected file names, plus a group test showing that names which once shared a file now each have one.

In the ride-ops tests I want a loop over pairs that once shared a file. For each pair, the two file names differ. The first ride is started and left unfinished after 40 points. The second then has nothing to load, is not marked resumed and has no points. I start it, ride 12 points and abandon it. After that the first ride still loads with 40 points and the same total distance, is marked resumed, and its file is the only one in the ride_state folder. Each round clears that folder. The pairs include both orders of the dotted name, and two long names that agree on the first 200 bytes.

A second test pins backward compatibility. For plain names such as "Col du Galibier", "0124_Rolling", "ride", "a_b", "Ride_0001" and "L'Alpe d'Huez", I write a log directly to name + ".ride_state" with the ride's log definition and 40 points. RideLoadState must then resume from exactly that file with 40 points. These tests need string, utility and vector.